A meeting step such as recording an agenda item or changing attendance or proxies writes several files one after another. A stop or crash partway through can leave the minutes, the state and the attendance disagreeing with each other on resume. Each step should end up on disk either whole or not at all.

Today each file goes to disk separately through ScriviFileSicuro. For example, Avanti writes the item into the minutes, then LeggiScriviStato writes the new state, then the notes and votes are emptied. Each write is crash-safe on its own, but the group of writes is not. A stop between them leaves the minutes ahead of the state, and on resume the item could be written again or the presences could be out of step with the sentence in the notes. I want a scoped guard, PassoAtomico, that wraps the step. While it is alive, ScriviFileSicuro only records the new contents. When it ends, it writes a single journal crash-safely into the working folder, applies the files, and removes the journal. A guard opened inside another guard joins the outer one.

Reads during a step have to see the pending contents, and probably appends do as well. CompletaPassoInterrotto runs in CercaRipresa and replays a journal that was left behind. It reports failure when a file cannot be written and leaves the journal in place. Callers also need changes: Avanti should check the votes before the step starts, and the closing writes of ChiudiAssemblea should move into Avanti's step. Tests should pin down that an interrupted journal is replayed and that nested guards produce a single journal.